A few lines in the math-reading class are hard to read. The spoken and linear form of a case block, the column separator inside the column lambda, and the operand joining in the piece reader each sit on one long line. In cell(), a boolean named block is set at the top of the function but used only once, much further down. The aim is to tidy these spots so they read more easily and match the surrounding style. Behaviour must not change: spoken output, linear output and the layout of case blocks stay exactly the same.

This is cleanup only. The spoken return for a case block builds " 場合分け ", then the rows joined by "、 ", then " 場合分け終わり ", all on the same line as its if. The column lambda puts its whole test and the append of " " or " & " on one line. The loop over pieces puts the whole spoken-or-linear ternary on one line. I break each of these so the if sits above its body, and so the ternary's else branch lines up under its then branch. Nothing inside the expressions changes. I keep the string literals, the 0.5 * c.height() threshold, and the order in which read(*this, k) and read(*linear_, k) are evaluated.

In cell(), the block boolean is computed before the loop that gathers the rects, and it is only checked after that loop, next to the comment about case blocks standing on their rows' line. groups_[g].kind is not written anywhere in between, and the method is const, so I can put the test groups_[g].kind == Group::Cases right at the early return and drop the local. The comment then sits directly above the condition it explains. I keep the check as a plain test rather than adding a helper, because a one-off comparison does not need a name.

Since none of the logic changes, no other code needs to follow, though I should probably check that nothing else in the class relied on a similar local by name. The existing tests are what matter here. Spoken and linear readings of case blocks with several rows, column separators between widely spaced cells, and the bounds cell() returns for a Cases group versus an ordinary group should all give the same results as before.